When nothing locks, the DVB frontend's blind search keeps cycling through DVB-S2 modulations. If the driver rejects one of them with EINVAL, for example a demodulator that has no 32APSK, that modulation should stop being requested. The refusal should be logged once. Re-asking the driver on every round wastes search time and fills the log.

In the "nothing locking" test the search wraps around several times: at least 8 tunings in 600 ms at a 10 ms lock wait, and no more than 45. So any modulation the driver refuses gets requested again on each round. The fake demod model can now reject chosen DVB-S2 modulations with EINVAL at DTV_TUNE, through the variant's refusedModulations. That lets me extend this test rather than write a new one. The search probably tries each modulation once with automatic roll-off and once with a fixed roll-off, since refusesAutoRollOff already makes an EINVAL retry with fixed roll-off plausible. So 32APSK should reach the device exactly twice, then be remembered as unsupported.

The frontend needs to record that refusal per modulation. It must not treat every EINVAL as "give up on the whole system". It also has to keep the existing roll-off fallback, so a modulation is only dropped once the fixed roll-off attempt fails too. The test pins both parts. The call log should hold exactly two "mod=32APSK" requests. The debug log should hold the message "the frontend refuses DVB-S2 32APSK: Invalid argument" exactly once. The existing bounds on tunings still hold, so the search keeps cycling.